Both TextToFloat and TryStrToInt open by skipping leading spaces and reading one optional sign, and each function has its own hand-written copy of that loop and sign check. The two copies can drift apart unnoticed. This prefix handling should exist in one place so both parsers treat leading blanks and signs the same way. Parsing results must not change.

Right now TextToFloat and TryStrToInt each set p to zero and advance it past ' ' characters only, not tabs or other whitespace. Each then consumes a single '+' or '-' and sets negative when the sign is '-'. The two blocks are identical, so the shared job is exactly this one step. I'll move it into a small helper in the anonymous namespace, next to hexDigitValue. It takes the string_view and a bool reference, returns the position after the prefix, and sets negative itself. I'm returning the position rather than passing p by reference so each caller can still initialise its own p in one line. Everything after the prefix stays in the callers: TryStrToInt's hex markers ('$', 'x', 'X') and the float mantissa logic, because those differ between the two parsers.

Behaviour has to stay the same in these cases: an empty string, a string of only spaces, and a lone sign, which all leave p at n. A second sign such as "+-5" still leaves the second sign for the caller to reject. A test should run both parsers over spaces, "+", "-", and doubled signs, plus a negative hex input like " -$1F".